Reading a store spends too much time parsing each row's DTIME into its sort key and its "YYYY-MM-DD HH:MM:SS" text. Rows arrive in store order, so most DTIMEs repeat the previous row's apart from the seconds. Repeat parses should be cheap, with identical results.

Today ReadCtimeText parses every DTIME in full. It counts characters through CharOffsets, checks the shape and rebuilds both `key` and `t` in the reused CtimeText, even when the DTIME is the one from the row before with only the seconds changed. I plan to keep the last DTIME and whether it had the shape inside CtimeText. When the new DTIME equals that one except for two digits where the seconds stand, I only overwrite the last two characters of `key` and `t`, since both end with the seconds. Anything else goes through the full parse, which I move into an anonymous-namespace helper. I keep this inside the struct instead of adding a separate cache so callers need no change.

The edge cases need care. The shortcut demands that every character up to the seconds is below 0x80, so byte positions match character positions. Both strings have to be the same length, digits have to stand in both seconds positions, and any tail after the seconds has to be identical. An unshaped DTIME still returns false and leaves the texts as they are. Tests should check that results match a full parse across consecutive rows, including non-ASCII prefixes, rows that lack the shape, changes of minute, and trailing text.